Under Wine, the folder-browser tests for the directory requester sometimes fail. The browser occasionally drops the initial selection it was given while starting up and shows the desktop instead. The test helper should make sure the intended folder is really selected before pressing OK, and it should report when that happened.

Tests also need a way to select a folder by path, not only by item list. They also need a way to click another button once the dialog has closed.

Right now the dialog helper header gives DialogHelper an action, a thread, a Pidl for DIALOG_SELECT_AND_OK, a PostTarget clicked while the dialog is up, and the found dialog, owner and title. For a plain DIALOG_PRESS_OK the helper just posts BM_CLICK to IDOK. So if Wine has lost the browser's initial selection, the test reads back the wrong folder. I'm adding a `Path` field. It serves a new DIALOG_SELECT_PATH_AND_OK action, and with DIALOG_PRESS_OK it names the expected initial selection, which gets checked through the browser's edit text before OK. If the check fails, the helper sends BFFM_SETSELECTIONA again and sets `Reselected`. I flag it rather than hide it so that DirectoryRequested can print a note about the Wine quirk.

I'm also adding `AfterTarget`, which gets a BM_CLICK once the dialog is gone. The modal call returns a little after its window disappears, so the helper should wait briefly before posting.

The edge case is the drive root, which the edit field shows as "(X:)" rather than as a last path component. Separately, a unit test should pin down that BrowseInitCallback sends BFFM_SETSELECTIONA with a path (nonzero wParam) only on BFFM_INITIALIZED with a non-null lParam.